Today the tree and the table can disagree about which node is selected. After New, the tree is rebuilt with nothing selected even though the class table is on screen. Opening a book over another one that has the same tree leaves the old node selected, such as a semester. Closing does not put the edit button back the way it reads at start. The CSV export is also enabled at start and writes an empty start-up grid. The tree selection should always match the table on screen, and the export should be offered only when there is a table to export.

At present, selection state is only set when the user clicks a node. The window test for New expects the rebuilt tree to have no current item and an empty selection, yet the grid shows the class table. The start-up test expects CSVSaveAs to be enabled, and the logic test exports a 43-line start-up grid with no book open. When a second book is opened over a first whose tree is the same, whatever node was selected before (a semester) stays selected. After Close, the edit command and its toolbar button keep whatever caption the last selection gave them. The cause is that New, Open and Close never decide what is selected. They reset the grid but leave SelectedNodeIndex and SelectedNodeKey, and the commands that depend on them, as they were.

I want one path in MainLogic that every fresh display of a book goes through. If a book is open and the first node is the class node, it selects that node. Otherwise it selects nothing. The state of the edit command and the edit button caption then follow from that one selection, and the CSV/Excel export enabling from whether a book is open. The same follow-through runs when TreeView1_NodeClick picks an ordinary node. Patching New, Open and Close one by one would spread the same rules over three places, and they would drift apart again. The placeholder root node stays special: a click on it enables the edit command and button, and shows the hint message when it is the placeholder. It does not show a table.

There are some edge cases. Opening over an open book may not change the tree's shape, so the window must still move its selection to item 0 rather than keep a stale item. With no book open, the exports are disabled and the edit caption returns to the start value, "データの　編集　　　". Logic tests that exported CSV straight after Start now need mnuFileNew_Click first. The test for the new book's CSV expects only 3 lines: the header, no pupils, and the average's row. A test that re-selected "HomeRoom" to get a different table must now pick another node, because the class node is already selected.

In the window tests I will pin down four things. CSVSaveAs is disabled at start because there is no table to export. After New from the toolbar, both currentItem and selectedItems are exactly item 0. A book opened over an open class selects item 0 and not the semester. After FileClose from the menu, the selection is empty and the edit button's text matches the start caption.